Several CLI test files each carry their own private copy of the same small helper: it launches the command-line binary with a list of arguments, waits up to 60 seconds, and collects the exit code and output. The copies have already drifted apart. The automix tests capture stdout and stderr, while the CLI-outputs tests capture only stderr. Any fix to timeout handling or output capture then has to be repeated by hand in each file. I want one shared way for tests to run the CLI and read its results. The existing tests should keep the same behaviour and assertions.

Right now the automix test file defines an anonymous-namespace struct CliRun with exitCode defaulting to -1 plus out and err strings. Next to it sits a function cli() that starts KELVRA_CLI_PATH through QProcess and waits 60000 ms. On timeout it returns the untouched run, which keeps exitCode at -1. Otherwise it fills exitCode and decodes stdout and stderr as UTF-8. The CLI-outputs tests hold a near-duplicate whose CliRun has only exitCode and err. The underlying problem is duplication with drift. The struct has the same name in both files but different fields, so a test that starts checking stdout in one file would silently need the other copy widened too.

I'll move the helper into the test support area, next to the existing AudioFixtures.h. It becomes a header reached as "support/CliRun.h", with the struct and a runCli function in the test namespace. The shared struct has to be the wider of the two, carrying both out and err, so that every current caller still compiles. Each test file then pulls in test::CliRun and test::runCli with using-declarations. That keeps the call sites short and leaves the assertions unchanged. Only the function name changes from cli to runCli, and one multi-argument call gets re-indented.

The shared version needs to keep the exact semantics the tests rely on. That means the -1 exit code when the process doesn't finish within 60 seconds, and UTF-8 decoding of both streams. The refusal test expects exit code 2, the empty-mix and full-disk tests expect 1, and all three read run.err, so none of that may shift. The CLI-outputs file no longer needs its QProcess include once its copy is gone. KELVRA_CLI_PATH is currently seen by these test files, and it needs to stay visible wherever the shared implementation is compiled. If the function lands in a separate source file rather than inline in the header, the test build probably needs that file added to its target. That needs checking in the build scripts.

No new test is needed. The existing automix cases and CliOutputs cases become the check that the shared helper behaves like the old copies. Exit codes and stderr text must still match. The cue-sheet track count and the WAV length from the skip-silence run must also come out as before.